The window layer has no access to the raw mouse movement of each read. Reading the mouse updates only the game's processed mouseDX and mouseDY. The window needs the raw horizontal and vertical movement as well, so that it can keep the latest values for its own use.

Right now readMouseMovement returns nothing. It takes the cursor position, works out the displacement from the window centre (cx, cy), stores the result in the game's InputState as mouseDX and mouseDY (in some branch it sets mouseDY to 0), and moves the cursor back to the centre. The raw values hx and vy exist only inside the function. That means GameWindow::readMouse cannot see the movement before InputState gets its processed version.

I'll have the function return a small struct holding the horizontal and vertical raw movement, meaning the distance from centre times the mouse factor. I prefer this to adding more fields to InputState, because that struct is shared input state and this data is only for the caller. The in-state behaviour and the cursor recentering stay the same, and the return happens after setCursorPos. GameWindow::readMouse then stores the two values in lastMouseDX_ and lastMouseDY_, and those members have to be declared in GameWindow. A test should check that the returned values match the scaled offset even when mouseDY is zeroed, and that the cursor still ends up back at the centre.